The disc-picture tool letters every picture with its subject in lower case, so German nouns such as "Haus" come out as "haus" and do not match how the course writes them. It also has no shared way to read a picture's subject and caption from a course line written in the edition's own character set. Pictures should keep the lookup case-insensitive but carry the word exactly as written, and course text should arrive as proper Unicode.

Today `draw` takes a subject and an optional `bool* known`. It uses that same string for `size_for`, for the `all_scenes()` lookup and for `caption_strip`. Because the scene table is keyed in lower case, callers probably lower the word before passing it in, and that lowered form is also what gets lettered on the strip. I want `draw` to take the word as written and lower it only internally, for `size_for` and the scene lookup, while the caption strip gets the original word. Rather than adding another out-parameter, I'm returning a `Picture` holding the image, the `known` flag and the lettering actually used. That makes the result self-describing, and every caller of `draw` has to be updated to the new signature.

For reading course lines I'm adding `picture_row`. It skips lines of five characters or fewer and lines without '='. Otherwise it takes fields 1 and 2 via `pole_linii`, trims them, and converts the second from the given charset with `os::to_utf8` so Polish or French letters survive into a `QString`. That needs the exercises, text and codepage headers. A test should pin down that a German word like "Haus" still finds its scene, is reported as known, renders at 640×480 with the default size, and is lettered with its capital intact.